A request for the picture can be answered with a camera frame that is much older than the capture interval, for example after the capture timer has gone idle. When the window's fresh-picture option is on, such a request should wait briefly for a new capture instead of getting the old frame.

Right now cPictureSource::Publish only stores the shot, with its entity tag and std::time stamp. It records neither where the picture came from nor when it was published on a monotonic clock. The server therefore cannot tell whether the frame it is about to serve is a camera frame older than one capture interval. The std::time value has one-second resolution and can jump, so I add a steady_clock time point taken at publish time. Publish also gets a bFromCamera flag, and I store it only when a picture is actually present, so the empty "there is none" picture never counts as stale. Stale(lIntervalMs) takes the same mutex and answers true only for a camera frame whose age is at or past the interval.

The server side then has to pass the flag through PublishPicture, read the interval in milliseconds, and hold waiting requests. It answers them when a new picture is published, or once they have waited too long. Tests should check three things. Stale is false after publishing a null picture even if bFromCamera is true. It is false when bFromCamera is false. It becomes true exactly at the interval boundary, since the comparison is >=.